When the query list window holds more columns than fit and the window is narrowed, the list's own vertical scroll bar ends up beyond the window's right edge. It cannot be seen or reached, so a long result can't be scrolled by bar once the columns overflow. The window already has its own horizontal bar for the columns. The rows' scroll bar should likewise always stand inside the window, at the right edge of the visible part of the list. It should show only when there are more rows than fit, and it should move the list in step with it.

Right now `VentanaCons3` turns off the list's horizontal bar because `HScroll1_` handles the columns. The tree view is laid out wide enough to hold every column, so when `sincronizar` finds that the columns overflow, the list's right side, and its built-in vertical bar with it, can end up past `width()`. I'll take the same approach as the horizontal bar. I switch the view's vertical bar off and make a window-level `QScrollBar`, `VScroll`, that mirrors it. It copies the range, page step and single step on `rangeChanged`, and value changes go both ways. This keeps Qt's own row scrolling logic, so I don't have to work out the scrolling myself. Setting the same value back causes no loop, because `setValue` with an unchanged value emits nothing. The bar is shown only when maximum is greater than minimum, and it starts hidden.

For placement, in `sincronizar` I map the list's rect to window coordinates. The bar's top sits below the header and the frame, and its bottom sits at the list's bottom, inside the frame. If the list's right edge is inside the window, the bar goes just inside the frame. Otherwise it goes flush with `width() - 1`. The height is clamped at zero for tiny sizes. It has to be raised together with `HScroll1_` but stay below `Frame1_`, so the frame still covers it. The new member goes in the header.

The test should use a table with many rows and two columns, so narrowing the window to one pixel forces an overflow. Then it checks that `HScroll1` is visible and that `VScroll` is found by its name, is visible and lies inside `rect()`. Moving it to its maximum should carry the list's own vertical bar to its maximum, which proves the link works.